The status box today only says "Not listening to the keyboard" and does not say why. When both the keyboard line and the accessibility line point to the same settings pane, it shows two buttons that do the same thing. It also says nothing when Lightroom runs in a language other than English. In that case Velora cannot find any controls, and the user has no clue why the shortcuts do nothing. The status should name the cause and offer one button per remedy. It should tell the user to switch Lightroom to English, without stalling when Lightroom hangs. The tests should cover all of this.

Today keyboardLine gives the same reply for every failed tap: "Not listening to the keyboard", with the Open System Settings action pointing at the accessibility pane. When trust is missing, the accessibility line just below carries that same button, so the box shows two buttons with one target. It still doesn't tell the user which of the two real causes applies. There are only two cases: Velora has no accessibility access, or the system refuses the tap even though trust is granted, which usually means a stale entry in the Accessibility list. The keyboard line should name the cause. It should carry a button only in the trusted-but-refused case, since there the accessibility line reads "granted" and offers nothing.

The Lightroom side has a quieter gap. Every lookup compares Lightroom's English titles, so a German Lightroom looks healthy in the status and nothing works. The delegate now reads the top-level menu bar titles through StatusMonitor::readMenuTitlesWith. That read happens on the automation thread, behind any queued key job, and is bounded by the messaging timeout taken from messagingTimeoutSetting. I have to hoist that timeout out of the LREngine construction so both uses share it. lightroomLine then gains a branch after the not-running case that tells the user to set Lightroom's language to English.

The status poll should not re-read the titles each time. It also should not read from the main thread, because a hung Lightroom would freeze the window. So the monitor reads the titles once per Lightroom process. It tracks the process identifier, whether a read is in flight, and whether a final answer has come. An empty menu bar during startup gets more tries, once per poll, up to menuTitlesAttempts. A failed or hung read counts as settled and is not guessed from: the line stays "Lightroom Classic 14.3 is running". When a different process starts, a fresh read begins. Answers that arrive after the monitor is destroyed are dropped through a weak handle on alive_. In the delegate's destructor, listeningNote_ has to be cleared before statusMonitor_ is torn down.

The tests change in three places in this file. The two existing tests that compare statusText(0) need the new wordings: "the system refused the key tap" when trusted, and "Velora has no accessibility access" when not. I add a table-driven test over trust, tap failure and the input monitoring state. It clicks every visible status button and records which settings URL each one opens. Missing trust yields only the accessibility pane. A refused tap with trust also yields only the accessibility pane, but this time from the keyboard line. Missing trust plus denied input monitoring yields accessibility then ListenEvent. Denied input monitoring alone yields just ListenEvent, and the all-well case yields nothing. The same test checks that the note under the switch, activateNote, shows only while no tap listens, and that it goes away once trust arrives and the engine starts listening.

For the language, a test launches a simulated Lightroom from the German model file and waits for the not-English line on line 3, which has no button. Then it checks that a refresh makes no further accessibility calls, using totalCallCount to prove the read happens once. It quits that Lightroom, starts one from the English model, and checks that the running line appears and stays put.

A second test covers the hung case. Lightroom already runs at launch, is marked hung, and the messaging timeout in user defaults is set to 0.05. The test waits for exactly one timed-out call and checks that the plain running line holds. Then it un-hangs Lightroom, refreshes, and checks that the line is still unchanged: the failed read is neither retried nor turned into a guess. I include messaging_timeout_setting.hpp for messagingTimeoutKey.